The terminal's receive panes are becoming a dedicated stream view instead of ordinary edit fields. Once that happens, the application's Edit menu stops working on them. Cut, Copy, Paste, Clear and Select All do nothing when one of those panes has focus, because the menu bar does not treat the pane as a text widget. The Edit menu should act on the focused stream pane just as it does on any other text field.

In this file, isTextWidget recognises only QLineEdit, QPlainTextEdit and QTextEdit. runEditItem works out the focused widget and dispatches the Edit commands to the QLineEdit path or to a generic run lambda for the text edits. The receive and hex panes (ResEF, HexEF) are becoming kt::StreamView, which is a QAbstractScrollArea. None of these casts match it, so the menu ignores it. I add StreamView to isTextWidget and give it its own branch in runEditItem, before the run lambda. I don't reuse that lambda because I haven't checked its body, and the actions StreamView offers may not match what it calls. StreamView has cut, copy, paste, removeSelectedText and selectAll. Its undo is a no-op, so EditUndo gets no mapping and the branch still returns true.

A test should focus a StreamView and check that each command changes its selection and text. It should also check the clipboard, including the exact CR/LF round trip on cut and paste inside the field. Whether enabling and greying of the Edit items takes read-only mode into account probably needs a look in the EnableMenuItems handling.